When a computed column in a query gets a whole number in its first row, for example iif(ID = 1, 0, ID + 0.25), later rows come back truncated to whole numbers instead of 2.25 and 3.25. Reports that rely on such columns show wrong figures. Later rows must keep their fractions.

The client data set seems to fix an expression column's type from the first value it sees. A plain 0 in the first row probably makes the column an integer, and every later double is then cut down to its whole part. Stored columns have a declared type, but computed columns like iif(...) have nothing else to go on. That is why this shows up in expression columns and not in stored ones. Reports that compute amounts with iif or arithmetic would be quietly wrong whenever the first row happens to be whole.

The fix probably belongs where the column type is inferred, likely in the SQL translation or the packet typing. A whole first value should not lock in an integer type. Either a later fractional value widens the column to double, or the first value's type is not trusted. That part still needs a look. Here I pin the behaviour with a test on the Tmp data set. It selects ID and the iif expression from HP for ID <= 3, ordered by ID. It walks the rows and expects 0, 2.25 and 3.25 exactly. The first row must read as zero, though toDouble would read a null as zero too. The test closes Tmp before and after so other tests sharing it are not disturbed.